The play tests cannot currently check how labels look after the window changes size. A label should still be drawn crisply, with its texture mapping one texel to one screen pixel, once the window is resized. The fixture needs to be able to resize the window the way the window system does and then measure how far each label is from pixel-exact, so that tests can catch blurry or stretched labels.

Today the play-test fixture can load a level, optionally start it, and step a frame through the driver, but it cannot resize the viewer or inspect GL textures. To test pixel-exact labels I need three helpers. The first resizes the viewer, pumps the Qt event loop with QApplication::processEvents so the resize is actually delivered, makes the context current again, and asserts that the camera's screenWidth and screenHeight now match the requested size. That assertion pins down that the resize really took effect before anything is measured. Qt may log while resizing, so I wrap it in Capture_stdout to keep the test output quiet. The second reads level-0 width and height of a 2D texture with glGetTexLevelParameteriv, binding the texture and unbinding it afterwards. This needs a current context, which is why the resize helper calls makeCurrent.

The third compares a Draggable_label's texture size in texels against its on-screen size in pixels. It scales get_size, which is probably a fraction of the screen, by the camera's screen dimensions and returns the absolute difference per axis. Returning a vector rather than a boolean lets tests choose their own tolerance for rounding. The header needs QSize, qopengl.h for GLuint, and the Draggable_label declaration.